The face plugin contract (FacePlugin, FaceLibrary, PropertyBag, FaceSite) sits in the character window's logic layer under the charwin namespace. The face libraries have to reach into charwin just to implement it. The contract should be owned by the faces side so plugins and the host share a neutral interface.

Right now FrmAssLogic's UpdateFace and KeepAnimating_Timer name the plain FacePlugin type. That resolves because the logic lives in charwin, where the contract is declared today. Once the contract headers live under faces/contract and the types sit in namespace faces, that name no longer resolves inside charwin. Each use then has to say faces::FacePlugin. The same applies to the FrmAssHost::face() return type, every host implementation, the FaceFactory Maker alias, and the fakes in tests. Inside namespace faces, FaceControl and the plugin classes can drop the charwin:: qualifier.

I'd rather qualify each use explicitly than add a using-declaration in charwin. With a using-declaration the dependency would stay hidden and the layer boundary would blur again. The calls themselves stay the same: the null check with noObject, setFaceExpression, and StartAnimation inside skipFailure. Qt's Q_DECLARE_INTERFACE and Q_INTERFACES must name faces::FaceLibrary. The IID string stays the same, so existing plugins still match.

A test should check that the fake host still drives the fake face through these paths. It should also check that the plugins still load.